When a document has two landscape tables one right after the other, the exported DOCX contains an empty portrait page between them. Consecutive landscape tables should follow each other directly, without a blank portrait section in between, so the output looks clean.

Today, `DocxContent::table` appends `sectionEnd(false)` whenever a table is landscape. That closes whatever portrait content came before, so the table gets its own landscape section. A landscape table presumably ends by closing its own section with `sectionEnd(true)`. So when a second landscape table follows straight away, the code closes a portrait section that holds nothing, and Word renders that as an empty page. The fix is to check whether `body_` currently ends with exactly the string `sectionEnd(true)` produces, and to skip the portrait end in that case.

A separate "last table was landscape" flag would also work. But it could go stale if a caption or paragraph is written in between, and the suffix check reflects the actual body. I guard the size before `compare` so that an empty or short body, such as a new document, is handled. A test should put two landscape tables back to back and assert there is no portrait section end between them. It should also check that a landscape table following ordinary text still gets that end.